When a picture is damaged, for example a file cut short, the client gets a result built from whatever could be decoded. Nothing tells it the picture was damaged or what the decoder reported. The reply should carry the decoder's words about the damage so the client can tell a partial picture from an intact one.

Today ResultMessage moves the BMP file into the reply without copying it. It also sets the fingerprint, crc and work_counter. tZoomwellResult has no place for damage, so a truncated JPEG decoded as far as possible looks exactly like a good one. I am adding a damage string to tZoomwellResult and to tThread_Zoomwell. An empty string means the picture is intact. I am using a string rather than a bool so the decoder's own text, such as "Premature end of JPEG file", reaches the client. ResultMessage moves the string into the result's damage field, matching how the bitmap is handled. The proto message needs the new field. Whatever fills damage_ in the thread and copies it into the result still needs a look.

The existing ResultMessage test already checks that the bitmap is moved rather than copied. I am extending it to set damage on the result and to expect that exact text in m.result().damage(). The failed-result half of the test stays as it is.